When the SQLite carver recovers a database whose header gives a page count, it marks the end as proven once the first page is a b-tree, strange pages stay within the freelist count and no page is damaged. That check can still accept a database whose pages were never all seen, or whose pages are not all linked. The end should count as proven only when every page within the stored size came through in order and each is reached once, from the trees or from the freelist. This avoids false confidence in carved sizes.

Right now EndSearch sets endProven from storedSize, firstPageTree_, strangePages_ against freelistPages, and damagedPage_. None of these show that the pages tie together. A run of sectors can pass those tests while pages are missing or come from another file. What I want is a walk of the structure: follow the roots and the freelist trunks, and require each page to be reached exactly once. The info object only sees sectors as they stream through CalcRawSize. So I give it a SqliteTreeWalk, a page buffer pageBytes_ and a counter walkedTo_. FeedTreeWalk puts the streamed bytes together into whole pages and passes each completed page to the walk.

The edge cases come from the stream. A gap, where the bytes arrive past walkedTo_, sets streamBroken_. Bytes already consumed, and anything past storedSize, are ignored. A damaged page stops the feeding. The header sector has to start the walk and be fed from offset 0, and each later sector is fed at its offset. endProven then also needs walkedTo_ == storedSize and treeWalk_.Holds(). Tests should cover three cases. A sound database must stay proven. Dropping a sector must unprove it. A page reached twice, or not at all, must fail.